Bitmaps embedded in movies are only limited by their total pixel count, 8192×8192. So a bitmap that is very wide and one pixel tall, or any bitmap far beyond what the reference player allowed, is still decoded. The limits should match the reference player: at most 8,191 pixels per side and 16,777,215 pixels in total. Decoders should refuse anything larger before they allocate memory for it.

Today the header defines a single limit, kMaxBitmapPixels, equal to 8192*8192. Each decoder repeats its own version of the check: a zero test on width and height, then a product compared against that constant. The lossless, PNG/GIF and JPEG paths each do this, and the JPEG path also sizes libjpeg's memory from the same constant. Nothing limits a single side, so extreme shapes pass the check, and the total allowed is larger than the reference player's. I'll add kMaxBitmapSide = 8191, lower kMaxBitmapPixels to 16,777,215, and put the checks in one constexpr helper, bitmapSizeAllowed. Every decoder will call it, so the limits can't drift apart again.

The helper takes int64 arguments. Unsigned JPEG dimensions and QSize ints then widen without trouble, and negative sizes fail the > 0 test. The sides are compared before the product is computed. kMaxDecoderMemory derives from the pixel limit, so it shrinks along with it. Tests should cover sizes exactly at 8191 on a side and at 16,777,215 pixels in total, sizes one past each limit, and zero sizes.